Tidemark only names the traditional territory where a meeting's media server stands. Nothing says whose land the user is joining from, and a peer-to-peer meeting, or one through a private-address server, gets no acknowledgement at all. Users should be able to set a place of their own, either typed as a position or picked from places looked up before. That land should then be shown as a second sentence, or alone when there is no server to look up, and included in the copied text, the last-answer line and history. Without a place set, nothing about it is sent.

Today AppCore builds everything from the server lookup. place() joins city, region and country from state_.geo(). acknowledgementText() returns the main sentence plus one line per territory when the status is green, and otherwise falls back to the last answer's text. answerShown() records that text together with the geo's ip, the place and every territory row's name, leaving the slot after the peoples empty. streamEnded() keeps a last answer only when the status was green. Because of this, a meeting with no server to look up can never produce anything, and there is nowhere for a second land to go.

I am adding an own-place component (own_) that shares the lookup context and territory lookup with the server path. AppCore gives it the configured place, and it calls answerShown() whenever its land is shown. The acknowledgement becomes whatever is on screen: the server sentence and rows when green, followed by the own-land sentence and rows when that has text. I am pulling this into shownAcknowledgement(). acknowledgementText() then returns that text, or the last answer if nothing is shown. streamEnded() keeps a last answer whenever something is shown. Its place is the server's place when green, and the own place's name otherwise.

The tricky part is recording. answerShown() can now fire twice per meeting, once for each land, and I want one history row that holds the whole answer. So I record only when the server answer is green, or when no server will be looked up. That second case is the peer path, or a server path whose last server address parses through NetAddress as not public. Otherwise I return and let the server's answer complete the row. When there is no server, the ip, place and server peoples stay empty. The user's own peoples go into the slot that was empty before. While doing this I noticed that the recorded peoples included the service's own link row (id "-1") and the "and N more" row (id "more"). Neither names a people, so both get filtered out.

The settings dialog needs two things from the core. The first is knownPlaces(), which walks the newest stored location answers, decodes each into a Geo, keeps those with a normalized position, and stops at the requested count. I keep one entry per place name, because servers in one city sit at about the same position. The second is askOwnPlace(), which asks the location service for this computer's own position. If it gets a geo without a usable position, it reports that instead of the underlying reason. Both need the place-name formatting without going through state_, so I am moving it into a free placeName(Geo) helper in the anonymous namespace. place() delegates to it, and a forward declaration keeps it usable above its definition.

For the lifecycle, pathChanged() tells own_ a meeting was found, while the comment notes that the own land survives path changes. streamEnded() tells it the meeting ended, but only after capturing the shown text, so the last answer still has both lands. Elsewhere, the content view has to rebuild its links when the own land changes, show the copy button when only the own sentence exists, and show the own land's problem among the notices.

A test should hold four cases, each over two meetings: server with no place, server with a place, peer with a place, and peer with no place. It should pin down exactly which requests go out: no own-territory request when no place is set, and nothing at all for peer with no place. It should also check that the second meeting is answered from the store with no new requests, and check the expected status color and whether own-land text is present.